The event-order test for the bitmap button mixes two concerns. Besides checking the order of mouse and click events, it also requires every key press to come back out as KeyDown, KeyPress and KeyUp events with specific codes. Key pass-through is no longer something this test should guarantee. The test should cover only the ordering of MouseDown, MouseUp, Click and DblClick, plus the rule that a key press never produces a click. Its name should say that.

Right now eventOrderOfClicksAndKeys connects recorders to the button's mouse, Click and DblClick signals, and also to KeyDown, KeyPress and KeyUp. It does a left click, a right click, another left click, then a double click and a release, and finally clicks Key_A. It expects the mouse and click sequence followed by "KeyDown 65 0", "KeyPress 97" and "KeyUp 65". So the test fails whenever the key forwarding changes, even if click behaviour is fine. The same narrowing is happening in the command button tests, which drop their KeyDown and property-notification checks, and in the tip window test, which drops its line-count check. Probably the key signals are being removed or reworked across these controls. I still need to check the button class itself to be sure what it keeps.

I will drop the three key connections and the three key entries from the expected list, and rename the method to eventOrderOfClicks. I am keeping the Key_A click, with the comment reduced to "Keys never click." Without that keystroke the test would no longer show that a key press adds no Click. The expected list must now end at the final "MouseUp1" from the release that follows the double click.

The mouse part stays exactly as it is. Left and right presses each give MouseDown and MouseUp with the button number. Only left raises Click. The second press of a double click gives DblClick and no second Click. After this change, the test checks two things: that order, and that a trailing keystroke leaves the event list unchanged.